The command-line tool only reports a macro's own errors. Allocation failures, other standard exceptions and unknown throws escape it, while the DLL turns them into messages. Both front ends should give the same message for every kind of error. A text too long to build should be reported as out of memory.

Right now TBP_ExecMacro keeps its own catch chain. A HostError records the host fault. A lintrel Exception copies its Message. std::bad_alloc gets EOutOfMemory's message, any other std::exception gets what(), and anything else gets "Unknown error". The CLI's Plugin::Exec catches only Exception, so the two disagree. I'll move that mapping next to ExecMacro as CurrentErrorMessage, which rethrows the exception being handled and classifies it. The DLL keeps its HostError catch first and sends everything else through a single catch(...). The includes for exception, new and text/errors.h then go. ExecMacro also turns std::length_error into EOutOfMemory.

The CLI needs care. ThrowThroughPlugin currently rethrows the command's own exception through the plug-in, and a catch(...) would swallow it. So I'll wrap it in a type the plug-in never catches and rethrow it outside. A test should check the message for each kind of error: an Exception's message, "Out of memory", what(), and "Unknown error".